Today an upload intent records the file's size by looking the path up again under the synch folder. The file can be replaced or relinked between that look and the actual send. The recorded size should describe exactly the file that is being sent, so that the check after a failed upload compares against the right bytes.

`recordUploadIntent` takes the name and hash and fills `intent.size` by building `state.folder() + '/' + name` and asking `QFileInfo` for its size. That is a second, independent lookup by path. The rest of the synch is moving to open files, a `FolderHandle`, and uploads from an open descriptor through `uploadDocumentFrom`, which already takes an `fd` and a `size`. A stale size from a fresh path lookup can then differ from what actually goes over the wire. If a link now points out of the folder, the lookup can also land on a different file.

I have the caller pass the size it already knows from the open file, alongside the hash, and drop `QFileInfo` here entirely. The empty-hash early return stays as it is. Every caller of `recordUploadIntent` needs the new argument, which probably comes from the same info the digest uses. A test should pin down that the intent written carries the passed size, not whatever is on disk under that name.